Project path handling still resolves the current directory and absolute paths by calling Qt directly, while loading, saving, building and the compiler tools are moving to one shared file-system layer. The two can disagree about the current directory or how a path is absolutised and cleaned. Then a project directory, a relative file path or a lookup by absolute path may not match what the loader recorded, and a file may not be found. Project-directory resolution, relative-path computation and absolute-file lookup should go through the same layer as the rest of the file access, so every part produces the same paths.

Today `projectDirectoryPath` falls back to `QDir::currentPath()` when the solution's path is unknown. `relativeDirPath` builds both segment lists from `QDir::cleanPath(QDir(x).absolutePath())`. `relativeFilePath` falls back to `QFileInfo::absoluteFilePath()`, which is not cleaned. `findAbsoluteFile` builds its wanted `Path` from an uncleaned `QFileInfo` absolute path. Meanwhile `loadProjectFile` records each file through `OsFiles::absolutePath`, and the build system, dependency log, preprocessor and compiler driver take the current directory and absolute paths from `OsFiles`. So this file is the one still asking Qt on its own, and a mismatch here shows up as a failed lookup or a wrong relative path.

I'm replacing each of these with `OsFiles::currentDir()` or `OsFiles::absolutePath()` rather than keeping Qt and adding `cleanPath` wherever it is missing. That patching would still leave two sources of truth for the current directory and for the conversion of names to and from the OS. The early return for `toDir == "."` and the segment comparison in `relativeDirPath` stay as they are. Only the inputs change. One consequence to keep in mind is that the fallback in `relativeFilePath` and the wanted path in `findAbsoluteFile` probably become cleaned where they were not before. Inputs containing `..` or `.` could then match elements they used to miss, which I think is right.

Tests should cover several cases. `relativeDirPath` between directories whose spellings include `..` should give the same result as before. `relativeFilePath` should fall back to a cleaned absolute path. `findAbsoluteFile` given a relative or `..`-containing path should find the element the loader recorded. `projectDirectoryPath` for a solution with no known path should resolve against the shared current directory.